When a payroll run covers several companies, the report gives misleading totals. The single grand total adds every employee's pay together, even when the companies pay in different currencies, so the figure means nothing. Nothing totals each company on its own. The header names only the company that requested the report, not the companies whose rows are listed. In the PDF, a company or department heading can also sit alone at the foot of a page while its rows start on the next. The report should give each company its own total, give one grand total per currency, and name the companies actually listed. Headings should stay on the same page as the rows they head.

Right now BuildDocument keeps one `grand` Amounts and adds every line into it. It writes a single GrandTotal row captioned with the employee count. The only intermediate total is the department subtotal. The header line is built from `job.companyID` and `data.companyName`, so a multi-company run is labelled with the requesting company. In the workbook, the grand total is a SUBTOTAL over the range from `firstData` to the row above it. That range leaves the department subtotals out, but it still sums across companies and therefore across currencies. The PDF pagination starts a new page whenever the current one reaches `perPage` rows, without checking what sits at the end of the old page.

The real problem is currency. Adding yen to dollars cannot be fixed by changing a caption. I'll close each company with its own total row that carries its currency. ReportRow gets a currency field and a new kind for this. I'll keep a small list of per-currency totals that each company total feeds into, so grand totals appear in the order their currencies first show up. A QMap would sort them instead. When a company has no currency, its code is "". I'll use `simplified()` on the captions so an empty currency doesn't leave a double space. When nothing matched, there is still one zero grand total with an empty currency, next to the "no data" row.

For the header, I'll collect the companies from the lines, noting each one only when it differs from the previous line. This assumes the lines arrive grouped by company, which the heading logic already assumes. With one company I show its ID and name, with several I show the IDs joined together, and with none I fall back to the requesting company.

In the workbook, I'll make the totals helper take a function that builds the formula for each column. The company total can then be a SUBTOTAL from just after its heading down to the row above, which leaves the department SUBTOTALs inside that range out. A grand total can't be a SUBTOTAL over the whole sheet any more, because that would mix currencies again. Instead it becomes a SUM of the row cells of that currency's company totals, which I record by currency as I write them. If no company totals were recorded, as in the no-data case, the formula is "=0". The cached values still come from the row's amounts, so a reader without recalculation sees the right numbers. The `to` bound uses `max(from, r - 1)` so an empty range can't go backwards.

For the PDF, when a page fills up, I'll move any trailing company or department headings onto the next page ahead of the row being placed. The loop stops once the page is down to one row, so the old page is never left empty and the loop always ends. Headings are counted like any other row when sizing the end notes, and that stays as it is. Any other switches over ReportRow::Kind, such as the PDF row painter, probably need a look so the new company total row is drawn bold like a subtotal.

The tests should pin down the following. Each employee's amounts match the pay rows. There is one grand total per currency, read from PALMA, and each matches the sum of its companies' lines. The test's expected reading should join PALMA for the currency and key the workbook's grand totals by the currency named in their caption. An empty run should still produce a zero total.